When the engine runs a job received from outside, that job can still create files anywhere the process is allowed to write, not only where its service's outputs are meant to go. Received jobs should only be able to write into their service's output folder, plus the engine's own temporary files. This matters because outside jobs must not scatter or replace files elsewhere.

RunJobs is the entry point for a run. It already sets up a scoped helper that tracks nesting depth, and that helper calls files::remove_untaken_claims when the outermost run ends. Nothing at this point limits where a received job's outputs land, though. Checking each output path by hand at every writer would miss some writers. So I want one scoped object, constructed near the top of RunJobs, that confines file creation for the whole run and releases it on exit.

The gate class declared in the shell header is meant to do nothing when the run is not a received job's. It is also meant to do nothing when the process is already confined, which covers a run inside a run. That means nested RunJobs calls should be harmless. Constructing it as a const local right after the nesting guard keeps its lifetime tied to the run. RunJobs only needs to include the header and create the object.

A test should pin down three things. A received job's output outside the output folder is refused. An existing file is not replaced. The engine's spool and failed folders under a shared work folder stay writable.